When a scan wakes an Electron or Chromium app by setting AXManualAccessibility and then polls for the focused element, each accessibility call to the application element should be bounded by the time left in the scan's budget. A slow or hung app must not be able to hold the scan past its deadline. The current test for this path only checks which attributes were asked for, in what order. It says nothing about how long each call may wait. The test should pin down the time limit given to every call to the application element, including the slow-app case.

Today WakesElectronAndChromiumOnce compares `fake::trips(app)` against a per-case `appTrips` list. That list holds bare attribute names such as AXFocusedWindow, AXFocusedUIElement and =AXManualAccessibility. The `polls(count)` helper builds the window read, the focus read and the set, then repeats the focus read `count` times. This fixes the order of round trips but not the limit each one gets. So a scanner that gives every call an unbounded or fixed wait would still pass, even in the case with a 1500 ms delay and 300 ms latency, which is expected to finish at 1600.

I want each expected entry to carry the pid, the attribute and the limit, like "500 AXFocusedWindow 1600ms". The field becomes `appCalls`. Instead of asking the fake for trips to the app element, I read `fake::world().calls` and keep only the app's calls. Those are entries that start with "500 AXFocusedWindow ", with "500 =", or with the AXFocusedUIElement prefix. That prefix ends in a space, so I can append the limit to it when building expectations. This needs the fake to record every call as pid, attribute and limit in `world().calls`. That is a change in the fake, and I still have to check its format matches. The scanner also has to pass the remaining budget as a per-call timeout on the application element.

In the normal paths, the window and first focus reads get the full 1600ms. The set gets 800ms, probably half the budget. Then `polls` expects focus reads 50 ms apart, each with the time still left, so the i-th read gets 1600 minus 50·i ms. The plain reply case expects just the window read and the focus read at 1600ms. In the slow case the limits shrink as latency uses up time: the window read at 1600ms, focus at 1300ms, the set at 500ms, then focus reads at 650ms and 300ms. I write that case out by hand because it does not fit the 50 ms cadence. The ending log lines and the 1600 ms total stay the same.

The test should pin down a few things. No call gets more time than remains. The set gets a shorter limit than the reads before it. Polling stops within the budget, with the limits still getting shorter. Calls to other elements are left out of the comparison, so only the application element's limits are checked.